Dialog scripts can click, type, select, switch tabs and take screenshots, but they have no way to open a control's context menu and pick an entry. They also cannot turn the mouse wheel over part of a control. Because of this, the plot's right-click commands (Save as Vector Picture, Export as Text) can only be tested by calling the dialog's protected handlers from a test subclass, which bypasses the menu the user actually sees. Scripts should be able to do both, choosing menu entries by their shown text. A missing or disabled entry should fail with a readable message. Screenshots should also show plots as they currently are.

Right now ScriptPlayer's Act handles clicks, text, tabs, shots and waits against the top window, and Ready only checks that the named control exists. Nothing in it can bring up a context menu. That is why the position-tuning test has to subclass the dialog and call OnCreatePicture and OnExportText itself, so the test never checks that those entries are in the plot's menu or that they are enabled. I want two new verbs. "menu ID ENTRY" opens the menu over a control and picks an entry. "wheel ID SPOT NOTCHES" sends wheel notches at a named area inside a control. The parser also needs entries and argument checks for both, and the enum needs the new values.

The menu is the hard part. A QMenu shown with exec runs its own nested event loop. If I sent the context-menu event synchronously, the player would block inside that loop and could never choose an entry. So I will post a QContextMenuEvent at the centre of the target and record the step in m_menuStep. Then I post the pump again. When Pump sees a pending menu step, it checks QApplication::activePopupWidget from inside the nested loop. If there is no menu yet, it keeps polling until a wall-clock deadline two seconds away. I use wall time from a QElapsedTimer, not HostClock, because this is real waiting on Qt and has nothing to do with simulated time. If the deadline passes with no menu, the step fails and names the top window.

The target of the event matters. Graphs live in placeholders, and the widget that actually has Qt::CustomContextMenu is a visible child. I look for the control itself first and then search its children. If neither has that policy, I fall back to the control. To choose the entry, I compare each non-separator action's shown text with the argument. If the entry is missing or disabled, I close the menu and fail, and the message lists what the menu does offer. That gives script authors something useful to act on. To trigger the entry, I set the active action and send Return, the way a keyboard user would. The menu closes and the action fires in its usual order.

Other places have to clean up. Fail must clear m_menuStep and close any open popup, otherwise a failing script leaves a nested loop open and hangs. Finish must fail a menu step that is still pending, because the session can end before the menu ever opens.

For the wheel, I do not want to guess at plot geometry. Widgets that support it will publish a "kxSpots" property, a map from spot names to rectangles. I search the control and all its children for the named spot and send a synchronous QWheelEvent at the centre of its rectangle, with notches times DefaultDeltasPerStep. If the spot is not found, the failure lists the spots that exist, or says the control has none. The parser only allows a whole, unquoted, nonzero number of notches with magnitude at most 100.

Shot also needs work. QCustomPlot draws its changes at the next replot, so I force rpImmediateRefresh on every plot before grabbing the window. The position-tuning test should then go through the real menu on control 1361 and pick both entries. It should check that the PDF exists and that the exported text has more than 200 Load_Position samples. Good further tests would cover a missing entry, a disabled entry, and a menu that never opens, and check the failure text in each case.